Some work cannot be cancelled, such as deriving a lock's key. Today the only way to keep the windows painting during such work is the cancellable busy wait, which offers the user a way to give up. We want a way to run this kind of work to the end on a thread of its own. While it runs, the wait cursor should show, the windows should keep painting, and user input should wait. If the work throws an error, the caller should get that same error back. Waiting for the work must still count as waiting while busy, so timers that would change the document hold off.

Today `runWhileBusy` does everything inline. It counts itself in `g_waits`, makes a shared `exception_ptr`, creates a `QPromise`, and points the `QFutureWatcher` at its future. It then detaches a `std::thread` that runs the work, stores whatever the work throws, and finishes the promise. After that it waits a short moment with `waitMoment` before bringing up the cancellable wait. The comment about using a thread of its own (a key derivation cannot be stopped, and the shared pool is waited for at quit) belongs to starting the work, not to the cancel logic.

I will move the promise, watcher and detached-thread setup into an anonymous-namespace helper, `start`, which takes the watcher, the work and the error holder. The comment goes with it. `runWhileBusy` will keep its own counting and delay logic but call the helper. The new `runUntilDone` will bump `g_waits` under a scope guard so `waitingWhileBusy` stays true. It will start the work the same way and loop on `waitMoment` with a one-hour delay until the watcher reports finished. The event loop excludes user input and socket notifiers, so painting continues and input waits. The loop handles a wake-up before the work has finished. Afterwards it rethrows the stored exception. I do not copy the setup into a second function, so the two paths cannot drift apart.

The header declares `runUntilDone`, and `WidgetPrompts::runToEnd` forwards to it. The prompt interface probably needs that method declared as well. A test should pin three things: the function returns only after the work has finished, an exception thrown in the work reaches the caller, and `waitingWhileBusy()` is true during the wait and false afterwards. The promised wait cursor still needs a check. I do not see it set in the code around `waitMoment` or the new function.